The per-user program folder stores teacher names, phone numbers and e-mail addresses, but today it and the copied sample files are created with whatever the umask allows, so other users may read them. Unreadable sample files are also skipped without a word. The folder and its copies should be readable by the owner only and written durably to disk, and every file that cannot be copied should be reported in Russian.

Today fillProgramFolder makes the target with QDir().mkpath and copies each file through a local copyWithoutReplacing. That function writes to a hidden QTemporaryFile, gives it the source's permissions plus owner read/write, and renames it so an existing file is never replaced. Nothing syncs the copy to disk, and nothing narrows the folder's permissions, so the umask decides who else can read the teacher data. sampleFiles also passes QDir::Readable, so a sample the program cannot read is dropped silently. I plan to remove that filter so such a file reaches the copy step, fails there, and is reported. I also want to set 0700 on the target even when it already exists, because an earlier version may have created it with looser bits.

I would rather rely on the shared data/AtomicFile helpers than keep a second temporary-file-and-rename routine here. Those helpers probably provide makeFolders and a sync-and-create-only write, but I still need to check what they do. The header comment has to describe all of this: 0700 on the folder, 0600 on each copy, the sync, Russian messages, and unreadable samples counted among the failures. Tests should pin down the resulting modes whatever the umask, that a pre-existing folder gets tightened, that an unreadable sample produces an error line, and that existing files stay untouched.